The hostile-client test suite starts its server without sign-in enforcement. That means it cannot tell us whether the timeouts, size limits and keep-alive caps still hold once authenticated sessions are required. The suite should run against a server that requires sign-in, and it should make every call as a signed-in demo customer. That way its checks cover the configuration the server really runs in.

In initTestCase, this test calls m_server.start(false, …) with workers, read, request and keep-alive limits. Its raw requests are built by head(), which writes only the method line, Host, an optional Content-Length and any extras. No credentials go out. Sign-in can now be required, and the shared helpers have setDefaultToken, defaultToken and signInToken, which the other suites already use. Once I switch this server to start(true, …), every request from head() would probably be turned away before it reaches the limits the tests are meant to exercise.

My plan is to keep the same limit arguments and start with true. I then sign in as the demo customer (DEMO-MUSTERI, MUSTERI, MUSTERI1) and store the token as the default. A QVERIFY that the token is non-empty makes a failed sign-in show up at once, instead of as confusing status mismatches later. head() should then add an Authorization: Bearer header, but only when a token is set, so the header is simply absent without one. Building a separate authenticated client would not help, because these tests deliberately write raw, malformed HTTP. The header has to live in head() itself. Any raw requests here that don't go through head() still need a look. The tests should still see the same refusals and timeouts as before, now with authentication turned on.